Every admitted fact currently takes one stored value per field its kind declares, even for optional fields it does not carry. The same width-sized walk happens at admission. A kind with many optional fields therefore makes every fact of that kind expensive in memory and time, however few fields it carries. A fact's cost should scale with the fields it actually carries, and the evaluation results must stay exactly as they are.

Right now `Environment::cells` is a flat vector of `Scalar`. Each `Fact` owns `cells[first .. first + fields of its kind)`, and uncarried fields are left Absent. Admission resizes `cells` by the declared width. It merge-walks the declared list against the fact's members, then scans the whole width to check that no required field is Absent. The evaluator indexes `frame[slot][index]` directly. So the cost grows with how many fields the kind declares, not with what the fact carries.

I'll store only carried fields, each paired with its field index, and give `Fact` a `count`. Lookup becomes a binary search over a fact's few cells. I'll add a helper that returns a shared Absent when the field is missing, so comparisons still yield unknown. The merge walk becomes a lower_bound jump, with a fast path for when the next member is the next declared field. To check required fields, I'll count the required ones carried and compare against a per-kind total computed ahead of time. A duplicate member key then fails as nonconforming, because the iterator moves past each matched field.

The evaluator needs rows of (cells, count), and constants go in their own array. `same_fields` must compare field indices as well as values, since carried fields can differ. Conflict keys also need rework. Tests should cover sparse optional fields, missing required fields, and conflicts between facts that carry different subsets of fields.